Trace kinds are passed around as bare integers (0 for plain text, 1, 2, 3 for frames and TMS marks), so callers such as the exit-request handler use unexplained magic numbers. Callers want the kinds named so their meaning is clear and mismatches are caught at compile time.

Right now `CMainDlg::OnExitRequest` posts its shutdown notice through `m_gateway.GetRelay().PostTrace(0, ...)`. That 0 only means "plain text line" by convention. The other kinds are the same kind of bare int. The tests call `Summary(1, ...)`, `Summary(2, ...)` and `Summary(3, "")`, and the event helpers also take an int kind. Nothing stops someone from passing a frame direction where a text kind is meant. I'm introducing a `TraceKind` enumeration with `TRACE_TEXT`, `TRACE_FROM_TERMINAL`, `TRACE_TO_TERMINAL` and `TRACE_TMS`. I prefer this to adding a few named integer constants, because the parameter type itself then documents and checks the contract.

The enum values must keep the old numbers so that behaviour is unchanged. The call here becomes `PostTrace(TRACE_TEXT, ...)`. `PostTrace`, `SummarizeFrame`, `TraceEvent::kind` and every other caller of these probably need to switch to `TraceKind` too, and that still needs a sweep. The tests should show that each named kind summarizes exactly as its old number did, including the TMS mark that carries no bytes.